When I open the comment editor for a note, the dialog does not appear where that note is on the canvas. I have to look away from the note to find the editor, and I lose track of which note I am editing. The editor should open with its top-left corner exactly at the note's position on the screen, as seen in the model window's canvas, so editing feels like it happens in place.

Today `EditComment` builds a `TfComment` and runs it modally without placing it. It probably lands wherever Qt puts a dialog by default, usually centred on its parent, and that has nothing to do with where the note is drawn. The missing piece is a link from the comment to its on-screen item. From the parent widget I have to find the `ModelCanvas`, probably by walking up to the window named "TfModelerWin" and searching its children. Then I ask the canvas for the graphics object drawing that comment (`noteOf`, if the canvas does not already offer this). I map the object's `scenePos` through `mapFromScene` and then `viewport()->mapToGlobal`, and move the dialog there before it runs. When there is no canvas or no note item, the dialog should keep its present placement rather than jump to an arbitrary point.

The test should pin the exact point. I build a shown window with that object name holding a `ModelCanvas` over the fixture model, resize both and `centerOn(0, 0)`, then process events so the mapping settles. I compute the expected global point the same way and assert it is not (0, 0), so a dialog left at the origin cannot pass by accident. The `ModalDriver` records `dialog.pos()` while the dialog is up. I then check that `EditComment` returns false, that the driver ran, and that the recorded position equals the expected point.